The worker watch misjudges who is to blame when a decode runs out of time. It judges from what the worker happens to be doing at the moment time runs out, so a worker that is busy only when looked at counts as the machine's fault. A worker that waited for a CPU beside busy loops, then slept, is blamed. Blame should follow what the worker actually did over the wait. Callers also want the worker's CPU time, so a loaded machine stops making every photo look slow to decode.

Today `listen` takes one snapshot of the worker's task states when `wallMs` runs out. Any task runnable or unreadable means starved, any in uninterruptible sleep means starved, all asleep means blocked, whatever CPU it used. The time excused for waiting on a CPU is the longest wait of any single task, not the sum across threads. The watcher's own waits are ignored, even though the worker's thread asks wait on the watcher. A worker that spins only now and then can be caught running and excused. One that waited behind busy loops and is asleep at the three-times limit is wrongly blamed.

I'll judge by totals instead. The excused time becomes the finished CPU waits of all the worker's threads plus the watcher's own. Once the remaining wall time reaches `wallMs`, a task in uninterruptible sleep still means starved. Otherwise I compare the worker's CPU time, summed over all its threads including ended ones, against half the time it could have run. Well under half means blocked. More than that means I look again every max(50 ms, wall / 16). Past three times the wall clock in all, it is starved. The CPU clock comes from `clock_getcpuclockid`, so it includes ended threads, which per-task schedstat would miss. The schedstat files still supply the wait times. If the CPU clock can't be read, the time is unknown, so I report -1 instead of guessing.

`Listened` will carry `cpuMs`, the CPU time used up to the message. That lets the decode result report it and lets the cache judge "slow" by CPU time rather than elapsed time. The test helper that starves workers needs a mode without SCHED_IDLE and with several busy loops. The tests should pin down the following. A worker asleep at three times its wall clock after CPU waits is starved. A paging thread makes it starved. A worker busy only around the moments the watch looks is blamed. A real decode beside busy loops is never blamed.